The Qt main window gives the user no way to see or undo what this session's programs have done to their files. The backups already exist, but from this window you cannot see which files were changed, what each kept copy holds, or put one back. The Windows build will offer this through Ctrl+Z and a right-click menu, and the Qt window should offer the same. It should not add a button or a menu bar, so the window's designed layout stays as it is. Ctrl+Z has to work even while the input box has focus, and nothing should open while a run is busy.

Right now TForm1 is built from QP0, the FileSystem and the MessageSink. It creates its controls, sets the tab order and fits the canvas. Nothing in it knows about backups, so the Qt side cannot reach the record of changed files. To get it, the constructor has to take a BackupGuard and keep it beside files_ and messages_. The header comment will explain the split: files are the real files, backups are the same files as the programs see them. Whoever constructs TForm1 will need updating, and I still have to check where that happens.

I want the way in to match the Windows build: Ctrl+Z and a context-menu entry that opens the changes dialog. In Qt, one QAction can do both jobs. I add it to the window with addAction, set its shortcut to Ctrl+Z with WindowShortcut context, and set the context menu policy to ActionsContextMenu. That gives a right-click menu whose only entry is this action, with no button or menu bar added. A separate keyPressEvent handler plus a custom contextMenuEvent would work too, but it would be two code paths for one command. The action's text is msg::kChangesTitle followed by "...", converted through fromSjis, so it uses the same message as the dialog title.

The tricky part is Edit1. A QLineEdit claims Ctrl+Z for its own undo by accepting the ShortcutOverride event, and when it does, the window shortcut never fires while the box has focus. So I install an event filter on Edit1. In it, I catch ShortcutOverride when the key combination is exactly Ctrl+Z, ignore the event and return true. The override is then refused and the shortcut reaches the action. All other keys go on to QWidget::eventFilter, so the box keeps its normal editing behaviour. The cost is that the box loses Ctrl+Z as its own undo, which I accept.

showChanges checks busy_.busy() first, as the other handlers do, and returns during a run. The Windows comment gives the reason: during a run its changes are not all made yet. Then it builds a ChangesDialog from backups_, files_, messages_ and this, and calls exec() on it. Because exec() is modal, the dialog cannot be opened twice. The Windows build needs a changesDialog_ guard and a finished_ check for that; I should look at whether Qt needs anything matching finished_ once the window has closed. Right-clicking during a run still shows the menu, but choosing the entry does nothing, because the busy check catches it.

A test should check several things. Triggering changesAction opens the dialog when the window is idle and does nothing when busy. Ctrl+Z with Edit1 focused fires the action and leaves the box's text as it was. Other key combinations in Edit1 still reach the box. The window's actions list holds the changes action, so it appears in the context menu.